TCuePlayer::PlaySoundSync currently takes a bare name and quietly resolves it inside the sounds folder. That means a caller cannot play a file that lives anywhere else. The contract should be that it plays exactly the full path it is given, without splitting it as a list, drawing from it, or checking that it exists, and that it beeps when the file cannot be opened. The cue player tests should state that contract, and they should follow the random generator header's new home under core.

Right now PlaySoundSync sets m_synchronous, calls PlayFile(soundPath(fileName)), and then clears the flag again. The join with the sounds folder happens inside the player, so every caller is tied to that one folder. The header comment promises "the sounds folder's file of exactly this name". I want the player to take a full path and pass it straight to PlayFile. The cue-list path, PlayCue, keeps its folder lookup and random draw. The synchronous path becomes a plain "play this file and wait" primitive.

An alternative would be a second method that takes a path, alongside the current one. That leaves two ways to do nearly the same thing, so I am changing the single entry point and its comment. Any code that still passes a bare name now has to build the full path itself. The sound port in the browse form is being moved out into its own file, and its playSoundSync probably needs to resolve the path. I still need to check every caller to confirm that. Separately, random_generator.h and ports.h move from app to core, so the includes in the player, the backend and the tests all change.

In the tests, the evaluation-sound case now passes sound(...) paths. It should pin down several things: a real file is played and waited on, and synchronous mode is off afterwards. A path containing ";" is treated as one file, not a list. An empty name still resolves to sound(QString()), the sounds folder path itself. Both of those last two fail and beep, and no random range is asked for. The beep-count test also changes to a full path, so it still checks that a closed device stays silent while an unopenable file beeps once.